ScopeHints currently finds a family by hashing its name and then comparing the text against a copy of the name that each family keeps. Family names are increasingly the same shared object across a solve and across solves. Lookups should exploit that, so each family stops storing its name and hint bookkeeping stays cheap.

Today `family_id` inserts into a `PositionIndex` keyed by the name's hash. Its equality callback compares `families_[id].name == name`, so every `Family` holds a `SharedStr` copy just to resolve collisions. `find_family` repeats that lookup for `slots_of` and `dependants_of`. Elsewhere the solve is being arranged so that one name object stands for a family. The `NameTable` seeds it from the repo's first record, and variant cores now keep the solve's object rather than a fresh copy. So the name node itself can carry the number it was last given, tagged with which numbering gave it. I'll switch `ids_` to a `NameNumbering`, which reads and writes those fields in `SharedStr`'s node.

`family_id` becomes `ids_.number(name)`. I assume the numbering gives out numbers in order of first sight, so a fresh name yields exactly `families_.size()`, and I append an empty `Family` then. That equality check relies on that order, so it needs a look. The lookups use `ids_.find(name)`, which returns nullopt for an unknown name, and the empty-span path stays. `find_family` and `Family::name` go away.

Edge cases are a name numbered by another `ScopeHints`, and two distinct objects with equal text. A test should give both the same id with matching slots and dependants, and unknown names should yield empty spans.